When a trace comes in through a pipe from a program that is still writing, the reader waits until a whole block fills before processing anything, so bytes the writer has already sent sit unprocessed until enough arrive. Reading a pipe should take whatever is available now and keep going while the writer continues, stopping only at the end of input. Read errors must still be reported as "erro de leitura".

In the non-regular branch of read_trace, each block comes from std::fread(block.get(), 1, room, in). fread keeps reading until it has room bytes, reaches end of file, or fails, so on a slow pipe it blocks until a full block is in. The loop stops when size < room, and afterwards failed is set from std::ferror. I want a read that returns what the pipe holds right now. The plain way is read() on fileno(in), which returns a short count without waiting for more. Because short reads become normal, a short block can no longer mean the end. The loop has to stop when the count is 0 instead. That test comes before the memset and take_bytes, so an empty block is never passed on.

There are edge cases. fileno can return a negative value for a stream with no descriptor, such as one backed by memory, so I keep fread there and set failed from ferror. read can be interrupted, so on EINTR I retry. Any other errno sets failed and returns 0, which ends the loop and still reaches the existing "erro de leitura" path. The standalone ferror check after the loop goes away, because failed is now set inside the helper. This needs unistd.h and cerrno. Mixing read() with a FILE that may already hold buffered bytes is a risk, and I should check that nothing reads from `in` through stdio before this point. A test should feed a trace through a pipe in small pieces, with pauses, and check that the figures match a single full read. A second test should use an in-memory stream and check the result is the same.